A short sound stream does not loop if looping is turned on after playback starts. A clip short enough to be read to its end by the first fill plays once and stops. It should loop seamlessly, with no gap or click, just as it does when looping is set before Play.

Today SetLooping only stores looping_. The looping decision is made inside FillBuffer's read loop: when the reader runs dry and looping_ is off, it sets ended_ and breaks. Otherwise it records soundFrames_ from passFrames_, rewinds the reader and resets passFrames_. A short clip like the 0.23 s one is read entirely by the first fill after Play, so ended_ is already true when looping is asked for. Nothing later rewinds, and the stream drains and stops. I'll move the rewind bookkeeping into a small LoopToStart helper and call it from FillBuffer. SetLooping can then call it too, when looping turns on while the reader has ended and the last buffers still play. The sound then carries on from its start after those buffers, without restarting the source.

The guard needs care. There must be passFrames_ != 0 so a pass was actually read. The stream must be Active() and playing or paused, since a stopped or never-started stream should not be rewound here. I'll run the helper under Safely, probably because the feeding side touches the same state concurrently. The header changes from the inline setter to a declaration plus the private helper. A test should open loop.wav, Play, then SetLooping(1), feed streams for a second, and expect the recording unbroken.